When the backup fails, the error report it prints can include the source database's password. This happens when a server or client library error message echoes connection details. Failure output should never show that password, whichever kind of exception caused the failure.

Right now TTunoxBackup::Run catches two kinds of exception: our own Exception and std::exception. It passes the raw message straight into ExceptionReportText and writes it to std::cout. A connection error from the server or client library may repeat the connection string or parameters, and then the source password ends up on the console and in any captured log. I'll add one small helper in an anonymous namespace. It runs the message through RedactSecret using SourceConnection->Password. If SourceConnection is null, which can happen when the failure comes before the connection object exists, it returns the message unchanged.

Both catch branches must go through the helper. For the Exception branch this means building a local string, because ExceptionReportText takes a pointer to the message. Redacting at this single report point is simpler than cleaning every throw site, and it also covers library messages that we never build ourselves. What happens with an empty password depends on how RedactSecret handles it, and that still needs a look. A test should make DoRun throw a message that contains the password and check that the printed text lacks it.